The About window's declarations no longer fit the reworked platform layer that the other windows are moving to. Its pictures use one generic picture type, its mouse-move handlers carry arguments nobody reads, and its control order leaves the web link's stacking against Label4 unstated. The window should follow the same conventions, so the link stays clickable above Label4.

Today frmAbout declares every control pointer with a nullptr default in roughly reverse order, types both Image2 and picIcon as platform::Picture, and keeps a private wire() that probably hooks up the handlers after the controls exist. Form_MouseMove and lblWebPage_MouseMove take Button, Shift, X and Y, which the hover logic most likely ignores. frmSplash and frmMain are being moved to making each control directly with add<T>, to splitting plain images (Image) from picture boxes (PictureBox), and to dropping unused mouse arguments. This window should match them.

I'll list the members in the order the constructor makes them. Later controls sit on top, and lblWebPage lies inside Label4's rectangle, so it must come after Label4 or Label4 would take its clicks and hovers. A comment should say so. Image2 becomes an Image and picIcon a PictureBox. The handlers lose their parameters, and wire() goes, with connections made in the constructor. Without nullptr defaults, the source file must assign every pointer, and the two mouse-move handlers need new signatures. A test should check that a click inside the link calls lblWebPage_Click, and that moving off it onto the form resets the hover.